Several benchmarks build a loaded CSI set the same way. Each sets the dimensions and point count, allocates and initialises the voxels, fills each voxel with samples and marks the set as loaded. This per-size set cache repeats all of it by hand. I want every benchmark to build its data through one shared path, so that a change to how a set is prepared only has to be made once.

Right now `SetOfSize` lazily builds a `TCSISet` for each entry of `kSizes`. It writes `m_nDim` and `m_nPoints`, calls `AllocateVoxels` and `InitVoxels`, loops over `VoxelCount()` voxels filling a decaying complex exponential phased by the voxel index, hands each buffer to `SetComplexData`, and sets `m_bLoaded`. The same sequence sits in the other benchmarks' set builders with only the sample formula changed. I am moving that sequence into a templated `NewLoadedSet(nx, ny, nz, points, fill)` in the shared bench header, where `fill(v, samples)` writes one voxel's samples. Here only the FID formula stays local, as a lambda that loops over `fid.size()` rather than `s.points`.

`NewLoadedSet` returns a raw owning pointer, because the other builders keep a leaked static. So in this file I use `slot.reset(...)` in place of `make_unique`. `m_nEchoPosition` and `m_nSliceAxis` are set after loading, where before they were set ahead of `AllocateVoxels`. The arithmetic has to stay the same: the index now goes through a `double` before `exp(-t/200.0)`, and `v` is a `size_t` just as before, so the benchmark input should not change. No new test is needed; the benchmarks should build and produce the same sets.